When media or source audio is copied into a project, every piece of a large file stays dirty in memory until the final flush. That flush then stalls for a long time. The copies should hand finished data to the device as they go, so the closing flush waits for little and a large file never holds many dirty pages at once.

Today CopyPipeline::run only calls platform::write_all for each piece and returns the errno or 0. Nothing asks the kernel to write the pages out until the file's done callback runs, which is probably where the full sync happens. For multi-gigabyte media that means one long wait at the end. I want the writer thread itself to track how far it has written into the current file. Once at least writeback_step (16 MiB) has piled up since the last hand-off, it calls a ranged start_writeback over exactly the unflushed span. That needs a new platform overload taking an offset and a length, built on sync_file_range with SYNC_FILE_RANGE_WRITE. The existing whole-file start_writeback stays as is.

I make this opt-in through the constructor, defaulting to off, and enable it only in copy_media and copy_source_audio, which flush soon after. The counters belong to the writer alone and need no lock. When job.file changes they reset, and that file index is what marks a new file. The write error still returns before the counters move, and the writeback is only advice. A test should check that the hint fires at 16 MiB boundaries with contiguous offsets and restarts at 0 on the next file.